The SAT vendor library runs inside our own process. When it crashes or hangs, the whole program goes with it. We want the option to load and call it in a separate helper process instead, so a misbehaving library costs at most the call it was making. Each session should keep working the same way whether the library is in process or in a helper. To allow that, the session should stop exposing the raw library handle and function pointers. The startup tests still rely on those, so they need to check the same behaviour through the session's own questions.

Today `SatSession` exposes two public members: `SatLibraryHandle`, a `platform::LibraryHandle` that is null until the library loads and is never released, and `::SatEntryPoints`, a struct of function pointers. The startup tests check loading by comparing these with `nullptr`. `libraryNotUsable` expects both the handle and `ConsultarSAT` to be null. `firstQuery` expects a non-null handle and a loaded `BloquearSAT`. `libraryWithoutOptionalExportsWorks` checks that the two optional exports are null and uses `IsSatEntryPointLoaded` on the struct for every other export. `enteringTwiceQueriesTwice` saves the first handle, sets `ConsultarSAT` to null by hand, loads again, and expects the same handle.

That design only works when the library lives in this process. When it runs in a host process there is no local handle or pointer to show. So I am putting the library behind an owned access object and giving the session two narrow questions: `LibraryLoaded()` and `HasExport(SatExport)`. Both forward to that object. The other choice would be to keep the struct and fill it with stubs that forward to the host. That would leave a fake handle with no meaning and let callers keep assuming things that are only true in process. Asking questions works the same for both modes. The session now owns a `unique_ptr` to the access object, and it also declares a destructor.

Most tests translate directly: every null check becomes a negated `HasExport` or `LibraryLoaded`, and the export loop asks `HasExport(which)` for each other export. `enteringTwiceQueriesTwice` needs more care. Tests can no longer set an entry point to null, and comparing handles means nothing once a library already loaded can be loaded again in the host. What the test really protects is that each entry loads the library and queries again. So it should check that the library is still loaded, that `ConsultarSAT` was called twice, and that the second call received session number 2. The handle-equality check and the manual reset both go.

Other tests that read the old members, such as `missingEntryPointConsumesSessionNumber` in the operations suite, need the same change. I should also search for any remaining users of `IsSatEntryPointLoaded` and the public members. The tests must still pin down that no session number is drawn when loading fails, and that a missing `ConsultarSAT` is reported as not present. The host-specific behaviour, such as crashes, hangs and abandoned calls, probably belongs in its own suite rather than in these startup tests.